When the SCSI transport cannot be opened, or a recorder is held by another program, nothing tells the user why. COMS_Open only writes the failure to the log. A drive that another program holds still shows up in the device list, and its commands just fail. Callers need a readable explanation they can show. It should name where the bad transport setting came from, either the VEXA_SCSI_TRANSPORT environment variable or the SCSI_TRANSPORT registry value, along with the error. It should also give each device's known problem, such as who holds it. Without this, users cannot tell what to fix.

Today COMS_Open logs the error from creating the transport, takes the exclusive g_openLock, refreshes the object and returns 1. The reason is lost as soon as the log line is written. When the transport does open, per-device trouble is invisible: the sg back end opens nodes with O_EXCL and the simulator locks its folder, so a device held elsewhere stays listed while its commands fail with EBUSY. The Transport interface is gaining a virtual Problem(device), which returns "" when nothing is known. That gives me a per-device source of the reason, but no entry point exposes it yet.

I'll keep the open failure in a global string, g_openProblem, guarded by g_openLock like g_transport. If the environment variable is set and non-empty, the message names it; otherwise it names the registry value. Then comes the setting and the error. On a successful open I log every non-empty device Problem() and clear the stored text, and COMS_Close clears it as well, so an old failure never outlives a later open. COMS_GetProblem takes the shared lock. With no transport it returns the stored open failure. With a transport it joins each device's Problem() with newlines. The string lives in a thread_local buffer so the returned const char* stays valid for the caller without allocating across the C boundary. Rebuilding the text on every call, rather than caching it at open time, matters because "who holds it" can change while the transport is open.

One edge case: the device count is read under the shared lock through DeviceCountLocked, so it agrees with the transport being iterated. Tests should check that a bad setting yields text naming the correct source. They should check that a successful open and COMS_Close both leave the text empty. And they should check that a device locked by another process shows up in the result.